The reading window can only show a book. A reader, often one who relies on a screen reader, cannot have the book read aloud by a voice, cannot step back or forward a sentence, and cannot change the voice or its speed. A new "Ascolta" menu is wanted with these commands: Leggi ad alta voce (F8), Frase precedente (Ctrl+F6), Frase successiva (Ctrl+F7), Più veloce (Ctrl+F12), Più lento (Ctrl+F11), Esci dalla struttura (Ctrl+Shift+F7) and Impostazioni voce (Ctrl+F8). The voice should keep reading from one chapter into the next. It should react sensibly to links, dialogs and reloads. When the book closes, the reading position should be saved where listening stopped.

Today TShowBookForm drives everything through EmbeddedWB1 and the readerplace state in `place`. showChapter and showOutsideSpine load a new document. EmbeddedWB1DocumentComplete calls land with the landing `place` returns. followLink calls land directly when the target is in the document already shown. openWebLink and tell call EmbeddedWB1->leaveForDialog, then backFromDialog. showPageStatus updates a caption after every scroll. Nothing here knows about a voice, so I am adding a speech::Listening object. It is built from the HTML view and from the form seen as a speech::ListeningWindow, and the form tells it about every event that can disturb reading.

The menu is the easy part. The commands go into kCommands under "&Ascolta", each bound to a new click handler. Voice settings need a dialog, so ProgramWindows gains a TVoiceForm created alongside the other forms. When the book opens, FormShow calls openBookForListening before openAutoBookmark, so listening knows the book before the saved place is restored.

The harder part is the events. Every jump has to tell listening that the place is about to change. showChapter and showOutsideSpine call jumpStarted before loading, and EmbeddedWB1DocumentComplete calls documentShown after land. A link inside the current document causes no load, so documentShown would never arrive. For that case I wrap land in landHere, which sends jumpStarted and documentShown around it, and followLink uses that. When the voice itself reads past the end of a chapter, the next chapter has to load without moving the caret. I expect `place` to return a Nowhere landing for that, and land must then do nothing so the voice continues where it is.

Dialogs and reloads are the other disturbances. I put leaveForDialog on the form, so listening hears dialogOpening before the view gives up focus. Its thenMayJump flag is for dialogs after which the place may change; it probably defaults to false. backFromDialog calls dialogClosed first. Every caller that still calls EmbeddedWB1->leaveForDialog directly needs a look and should move to the wrapper; openWebLink and tell move now. For a reload, reloadChapter already returns the caret element. backAfterReload lands there only when listening->documentReloaded() reports that it did not take over the position itself. This avoids two owners of the caret fighting.

showPageStatus now returns early while listening->listening() is true. The screen reader speaks the new caption, and while the voice is reading pages it would interrupt at each one, so the caption waits until listening stops. I considered muting only the speech and keeping the caption, but the caption change is what makes the screen reader speak. On close, listening->closeBook runs before readingEnded so that the saved reading position is where the voice stopped and not where the caret was.

Tests should check several things. No caption update happens while listening is active, and updates resume after it stops. A Nowhere landing leaves the caret and position untouched. Links within the current document produce both jumpStarted and documentShown. backAfterReload lands on the element only when documentReloaded returns false. Opening and closing a dialog sends dialogOpening, with the right thenMayJump value, and then dialogClosed. Closing the book while listening saves the listened position.